The camera simulator can only ask for HTTP Basic credentials over plain HTTP. That is no longer enough to test the viewer, which is learning to reach cameras over HTTPS and to answer Digest challenges. I want to start the simulator so that it asks for Digest authentication, with MD5 or SHA-256, instead of Basic, and serves chosen cameras over HTTPS. Nonce lifetime, certificates and a mid-run certificate change should all be controllable. I also want faults that mimic broken handshakes and hostile challenges. All of this should be usable from the command line, with clear errors for bad or incomplete settings.

Today the option parser knows a fixed table of fault names, a usage text and a run of flags. Flags that name cameras, such as `--encrypt`, `--exif` and `--pad`, are stored as raw strings first and resolved with `ParseCameraList` only after the loop, because the camera count may come later on the command line. Authentication is implied by `--user` or `--password` and is always Basic. There is no notion of TLS at all. The simulator cannot exercise the HTTPS and Digest paths the viewer now needs, so those can only be tried against real cameras.

Most of the new flags are simple scalars in the options struct. `--digest` takes `md5` or `sha256` and sets the scheme to `kDigestMd5` or `kDigestSha256`. Any other word fails with "bad --digest (md5 or sha256)". `--nonce-ms` goes through `ParseLong` with bounds 1 to 86400000 and overrides the 60000 default. `--tls-switch-after` accepts 0 to 1000000. `--tls-cert` and `--tls-key` are stored as strings. I follow the existing `value(v)` pattern, so a missing argument reports the same way as for `--password`.

`--tls` names cameras, so I treat it like `--exif`. It goes into a new `tlsLists` vector, and after the loop each item is resolved against `o.cameras` and sets `camera[c].tls`. Resolving it inline would be simpler, but it would make the result depend on whether `--cameras` came first. A list that fails to parse gets "bad --tls list " plus the item, in the same form as the exif error.

I add two checks that are about combinations. A certificate without a key, or a key without a certificate, makes no sense. If neither is given, a self-signed pair is made at start, so I compare `tlsCert.empty()` with `tlsKey.empty()` and reject any mismatch. Digest also needs something to hash. If the scheme is not Basic and both user and password are empty, the cameras would never ask for credentials, and `--digest` would silently do nothing. That is an error instead. Basic without credentials keeps meaning "no authentication", as before. I don't reject TLS options given without `--tls`. They are harmless, and the rest of the parser is not that strict either.

The three faults need names in `kFaults`: "challenge", "garbage-handshake" and "bad-challenge". They are matched exactly like the existing ones. The usage text lists them after "slow", and the line before gains a trailing comma. The usage also gets lines for the new flags, with `--tls-cert` and `--tls-key` sharing one, and defaults where one exists. The enum values, the struct fields and the connection's TLS handshake live elsewhere. The connection work turns `Connection` into a template over the stream type and has its own changes. I still need to check that the server builds the TLS context from these fields and counts handshakes for the certificate switch.

A test of the parser should cover a few cases. `--digest md5` and `--digest sha256` each set the right scheme, and any other value is rejected. `--nonce-ms 0` fails, while 1 and 86400000 pass. A negative `--tls-switch-after` fails. `--tls all` marks every camera, and it does so even when `--cameras` comes after it. `--tls-cert` alone triggers the pairing error. `--digest` without `--user` and `--password` is refused. Each new fault name parses to its enum value. A Basic setup without credentials still parses, so the old behaviour is pinned.